When the sync log file cannot take a line (a full disk, say), AddLine returns a write error, but the line itself is gone and no one hears why. A line the log refuses should still reach the user on standard error, with the reason given once. That way a failed sync's record is not lost.

Today CTetherLog keeps an std::ofstream. Begin creates an empty private file first through WriteFileAtomic when none exists, then opens it for append. AddLine streams the formatted line, flushes and reports m_file.good(). When a write fails, the stream gives no errno, so there is nothing to say about the cause. A stream stuck in its failed state also just keeps failing. So I am moving to platform::CAppendFile. It opens with O_APPEND|O_CREAT and mode 0600, which replaces the separate create step, and Append hands back the errno.

On failure I print one "cannot write the sync log <path>: <strerror>" line to a failure stream, then the line itself, and flush. That needs m_path, and an m_writeFailed flag so the reason appears only once. Begin resets the flag. The stream is stderr unless a test swaps it in, so the header grows a setter and includes cstdio in place of fstream. A test should write to /dev/full, which opens but refuses writes with ENOSPC. It should check that both lines come back on the failure stream, that each call returns TETHERLOG_ERR_WRITE, and that "cannot write" appears exactly once.